In the character editor's side lists, an entry whose name is too long for the list's width gets cut off, and the full name can't be read anywhere. Hovering a truncated entry should show its whole text as a tooltip. Entries that already fit should get no tooltip.

TCharacter::buildSide makes each side's list widget. It installs the editor as the list's event filter and attaches a NoMatchesNote, but nothing reveals a name that the list's width has elided. The skills grid needs the same behaviour, so I'll use one shared helper, CutTextTips, from platform/gui. I'll parent it to the list and let it manage itself, the way NoMatchesNote is created. I don't want to add tooltip logic to TCharacter's own eventFilter. That would tie the behaviour to this one editor and make it hard to reuse for the skills grid.

Attaching the helper in buildSide covers both sides, since both are built from a SideLayout. The test should find a CutTextTips child on LiLeft and on LiRight. It should take a short entry, index 3 "Feuerball", and check that tipFor returns an empty string at the normal width. After the list is narrowed to 40 pixels, tipFor should return the full text. That checks that the tip depends on the visible width, not only on how long the text is.